The webhook listener gives each connection its own thread for the whole time the connection lasts. A peer that is slow to send, or slow to finish a TLS handshake, holds one of those threads. A few such peers can occupy all of them, and then the PSP's real calls wait. Slow or idle connections should not keep requests from reaching the handler. The total number of open connections, and the number from any one address, should be capped. A TLS handshake should have a deadline. Like the existing limits, these should be configurable in the [Pix] INI section.

Right now each accepted connection is served by a `Connection` stream on its own thread, and no other thread touches it. `MaxConnections()` is documented as "connections served at the same time (one thread each)". Every read has a deadline, so a whole request must arrive within `requestTimeoutMs`, and the idle gap between requests is bounded by `keepAliveTimeoutMs`. Still, for all of that time the thread belongs to the peer. A peer that trickles bytes, or sits idle on keep-alive, holds a thread it is not using. With enough such connections every thread is taken and the PSP's calls queue behind them. The TLS handshake probably runs on that same thread, and no limit covers it.

Raising `MaxConnections` only makes the number of threads needed larger. Shortening the timeouts would hurt a legitimate PSP on a slow link. So I want to change what a thread is spent on. A request is read a step at a time as bytes arrive, driven by readiness events (epoll, with timers for the deadlines). The bytes are buffered, and cpp-httplib runs over them from memory through a buffer stream that never waits. A run that finds the request incomplete means "not yet". A final run, made when time is up or the buffer is full, turns what is missing into a 408 or an over-limit answer. Only a whole request is handed to the host's handler, on one of `MaxConnections()` threads. Those same threads do the accepting, the handshakes and the stepwise reads, so a slow sender holds none of them between steps. The header comments need to say this. `MaxConnections()` now counts requests handed to the handler at once, and the handler is "called on a request thread".

Once a connection no longer costs a thread, the number of open connections needs its own bound. I'm adding `maxOpenConnections` (4096) for everyone together and `maxConnectionsPerAddress` (256) for one peer address, plus `handshakeTimeoutMs` (10000) measured from accepting a TLS connection to the end of its handshake. A connection over a count, or one whose handshake is too slow, is closed without an answer. There is no HTTP exchange yet to answer on. The request limits keep their 413/415/431/408 replies. The per-address count has to be released when a connection closes, on every path, or an address would lock itself out.

`FromIni` has to read `ListenerMaxConnections`, `ListenerMaxConnectionsPerAddress` and `ListenerHandshakeTimeoutMs`, and reject values that are not positive whole numbers, as it does for the existing keys. The defaulted `operator==` picks up the new fields, so a running listener whose limits differ is still started anew at the next start. The doc comments on `TPixServerLimits` and on the class need to describe the new bounds.

The tests should pin several things. A peer over the per-address cap is closed while a client from another loopback address is still served, which needs a raw client that binds to a chosen source address. Slow raw senders do not stop a normal request from reaching the handler. A TLS client that stalls its handshake is closed after the handshake timeout. Requests answered over keep-alive are read whole, body included, so the next status read starts on the next answer. Client sockets should carry a receive timeout so that a listener which never answers fails the test instead of hanging it.